The "Ansicht" menu only offers the overview. Users want a second view beside the main window that shows the pictures of the record selected in the list. It should open from "Bilder..." or F7 and follow the selection as it moves, without disturbing the main window's behaviour.

Today the Program struct holds the edit menu, the export menu and the Overview, which owns "Ansicht" and its window, and the view menu exposes only menu, overviewAction and overviewRequested. The pictures window needs its own owner in Program, next to overview, so App can set it up with setUpPictures and tear it down at shutdown. I declare it before stepTarget and history. The comment there says those come last because their steps hold records of the collection. On shutdown, App calls reset on it after the overview is discarded and before the windows close.

Following the selection is the tricky part. If I fed selection changes through the program's event loop, the loop would see new events. So the toolkit gets setSelectionHook, which fires on selection changes, model resets and data changes and raises no program event. A test should pin down that the view updates after a sort or a reset, and that the main loop sees nothing extra when the selection moves.